When a factory program text sets an effect type (for example "FX1_TYPE = Stereo Delay") but names only some of that slot's six parameters, the rest stay at the patch's zero. For most effect types zero is an extreme: full negative feedback, zero length, no movement. Programs sound wrong unless every parameter is spelled out. Unnamed effect parameters should take the chosen type's defaults, wherever in the program the type line appears. A slot left "Off" keeps zeros.

Today parsePrograms resets each new program with resetToBase and then applies each setting in order through applySetting. Nothing looks at the effect slots afterwards. Any FX1-ParamN or FX2-ParamN the text skips stays at the patch's 0. I can't apply the defaults at the moment the FX_TYPE line is parsed, because the text may name a parameter before the type ("FX1-Param2 = 0.3" then "FX1_TYPE = Stereo Delay"). Writing defaults at the type line would overwrite that value. So I record which parameters of each slot the text actually named, and fill in the rest when the program ends. A program ends at the next "program" line or at the end of the text. The defaults come from constructing the effect with createEffect for the slot's type and reading effect->parameter(i). That way the defaults live in one place, the effect itself. I skip a slot whose type block is missing or has value 0 (Off), and one where createEffect gives nothing. The tracking has to be cleared between programs.

The test needs three cases. First, a parameter named before its type keeps its value while the others get the delay's defaults. Second, a parameter named after the type keeps its value while the reverb's defaults fill the rest. Third, a following program with no effects keeps all zeros. The header comments for the text format and for parsePrograms also need to say this.